The directory walk looks up every folder it enters by its full path again. On deep trees this repeats the same work for every parent at every level. Once a path grows past what the system accepts in one lookup, the folder and everything below it are silently skipped. The walk should reach each folder from the folder that listed it, so that depth and path length no longer matter. Paths reported to the callbacks, the rule that links to folders are never entered, and the one-visit-per-folder guarantee under bind mounts must stay as they are.

Today `TBrixDirScan::Walk` keeps a stack of `Pending` entries holding a full path and the inode the parent listed. For each one it calls `search.Open(FCurDirectory, next.inode)`, lists the folder, closes the search, and pushes the subfolders it found. Every open goes through the whole path from the root, after a `SetRoot(FDirPath)`. The cost grows with depth, and a long enough path cannot be opened at all. The `entered` set of identities keeps a folder from being read twice, even when bind mounts make it reachable twice.

The platform layer now offers a movable `Folder` and `DirectorySearch::OpenChild(parent, name, inode)`. On Linux that child open uses a single-component `openat2` that neither crosses a mount nor follows a link. When it succeeds, the listed inode serves as the identity with no extra query. Across a mount it falls back to a plain `openat` with `O_NOFOLLOW`. So the walk has to hold the parent folder open until all of its subfolders have been entered. I give each `Pending` the index of its parent node and the offset where its own name starts in `path`, so the name can be sliced out without allocating. I keep `FCurDirectory` as the full path, because the callbacks still receive `JoinPath(FCurDirectory, entry)`. The loop variable `name` becomes `entry`, since `name` now means the folder's own name.

I will not keep one open descriptor per pending folder, which could exhaust descriptors on wide trees. Instead, a small ancestor cache, `AncestorFolders`, takes the listing's descriptor through `search.TakeDir()` and records how many children still need it: `found.size()`. The parent is looked up with `Get(next.parent)`. When a child fails to open, or turns out to be already entered, I `Release` the parent so its count still drains. How a child that opens successfully drains its parent's count, and whether `Get` reopens an evicted folder from its chain of names or returns null, still needs a check. As written, a null parent makes the child skip silently. The root has no parent and is opened by path, which is now the only path open. `Open` returns an error code, so success is `!search.Open(...)`.

The now-unused `SetRoot` and the old path-based `Open(path, inode)` may have other callers, so I will check them. I also need to confirm that `TakeDir` leaves the search closed and ready for the next open.

Tests should cover a tree deeper than the system path limit, where every level is still listed with correct reported paths. A folder swapped for a symlink after listing must not be entered, and a mount point inside the tree must still be walked through the fallback. A bind mount must still be read once. Many siblings and deep nesting should push the cache into eviction without losing folders. Cancelling mid-walk should leave nothing open.